Live capture with ThreadSafe enabled drops frames whenever the main thread is busy for a moment, for example while painting or doing a layout, even when traffic is light. Every frame has to wait for the main thread. At the short read time-out the program uses, the kernel's capture ring fills within a few milliseconds, and everything after that is lost. Captures on a local adapter should ride out a main-thread stall of around a hundred milliseconds without losing any frames. Remote adapters and capture files should behave exactly as they do now, and error messages should stay the same.

DoOpen sends any source that lacks the file scheme straight to pcap_open with SnapLen_, Flags_, ReadTimeout_ and the auth, and stores the result in Handle_. pcap_open offers no way to choose the size of the kernel buffer, so a local adapter gets the library's default ring. On Linux that ring is split into 256 KiB blocks. A block is handed over either when it is full or when the read time-out expires. With a 2 MiB default that makes 8 blocks, and at a 1 ms time-out each block carries about a millisecond of traffic, however little there is. So the ring holds roughly 8 ms before it overflows. With ThreadSafe, delivery waits on the main thread, and any stall longer than that loses frames at any traffic rate.

The fix is a larger ring, and the only way to get one is the pcap_create route: create the handle, set the options, call pcap_set_buffer_size, then pcap_activate. I'll use 32 MiB, which is 128 blocks. That covers about 128 ms of light traffic and 32 MiB of heavy traffic. I could raise the time-out instead, but that changes latency and leaves the user's ReadTimeout_ with no effect. I could also drain the ring on the capture thread into a queue of our own, but that is more code than a ring size, and the kernel already does the buffering.

The replacement has to match what pcap_open does for a local device. The snaplen is always set. Promiscuous mode is set when PCAP_OPENFLAG_PROMISCUOUS is present, immediate mode when PCAP_OPENFLAG_MAX_RESPONSIVENESS is present, then the time-out, then the buffer size, then activate. Each step runs only while the status is non-negative, so a warning from activate still returns the handle. Error text should match too. A plain PCAP_ERROR gives "name: geterr". No-such-device and the two permission errors give the status string followed by geterr in parentheses. Anything else gives only the status string. On failure I close the handle and return null. DoOpen already turns errbuf into LastError through LibraryText, so that path stays as it is.

Choosing the route is where I need care. I'll run the source through pcap_parsesrcstr and take the local route only when the type comes back as PCAP_SRC_IFLOCAL. Remote sources, and anything the parser rejects, go to pcap_open unchanged, and the library makes its own judgement there. Before that fallback I clear errbuf, so a parse failure can't leave a stale message. The name buffer is PCAP_BUF_SIZE + 1 bytes. A source longer than PCAP_BUF_SIZE skips parsing altogether so it can't overflow that buffer, and goes to pcap_open. The file-scheme branch is untouched.

The auth argument doesn't apply to local adapters, so the local path ignores it. Other callers of pcap_open in the project, if there are any, would probably benefit from the same treatment. I still need to look.

The test should reproduce the real failure on loopback as root. It sets ThreadSafe and a 1 ms read time-out. The first delivered frame blocks the main thread for 80 ms, which is well past the old 8 ms and well inside the new ring. Meanwhile a sender emits ten datagrams per millisecond, 1500 in total. The test then asserts that every frame arrives, that the payloads match what was expected and in order, and that Close succeeds. Without root it skips, like the other live tests.